The shared records empty state always keeps its stack at least 17 points above the bottom edge. The Labs screen wants its stack allowed to reach the bottom, while Health Goals keeps the 17-point gap. Each screen needs to choose its own bottom spacing.

Right now layOutEmptyState pins the stack's bottom anchor less than or equal to the empty view's bottom, with detail::kStackMargin as the gap. That same margin also sets the minimum leading gap, so every caller gets 17 points on both sides with no way to change it. The Labs screen needs the stack to be able to touch the bottom edge, and the Goals screen does not. I'll add a bottomMargin parameter, a CGFloat, and use it only for the bottom constraint. The leading constraint keeps kStackMargin, and the top constraint stays greater than or equal to the view's top.

I prefer an explicit argument to a default value, so every caller has to decide. PatientGoalsViewController passes its own 17 to keep its current layout. PatientLabsViewController passes 0, with a comment explaining why. Any other callers probably need the same review. The header comment should describe the new parameter. A test should check that the bottom constraint's constant equals the negated margin for both 17 and 0, and that the leading gap stays at 17.